The I/O benchmark that compares the engine's RAM disk with tmpfs judges things that are not alike. It folds syncfs into the small-file write and the delete, and it counts reads after the cache is dropped as targets. A tmpfs has no device under it, so those figures say nothing that a program on either volume would notice, and they make the 1.5 ratio target look missed. The targets should cover only what a program feels. Writeback and device reads should be reported apart, without a ratio verdict. The volume size should also be adjustable without rebuilding.

Today `measure` times `writeSmall` and `removeAll`, and both end with `syncDirectory(root)`. So the "20,000 x 4 KiB files written" row and the "delete everything + syncfs" row carry the cost of flushing to the device. On a RAM disk that cost is real work, a page cache written back to its block device. On tmpfs it is close to nothing. `printRow` then flags any median ratio above 1.5. The two reads after a cache drop, `seqReadDevice` and `smallReadDevice`, are printed among the targets the same way. Because tmpfs has no device, those rows compare a device read on one side with a plain memory read on the other. The header comment says every time ratio must be at most 1.5, so these rows count against the goal even though no program waits on them in normal use.

I want to split what a program feels from what only a block-backed RAM disk has to do. The small-file write should stop at the last write. The syncfs after it gets its own timing in a new `smallWriteback` field of `Round`, taken right after `writeSmall` returns. The delete likewise stops at the last unlink. The sequential write keeps its syncfs, since that row's label names it and I am leaving it as a target. I could drop the sync steps altogether, but then the writeback cost would vanish from view. Keeping it as a separate measurement is more honest.

For printing, `printRow` gets a `target` flag that defaults to true, so the target rows need no change. When `target` is false, the "(above 1.5)" note is never shown. If the tmpfs median is also under a millisecond, the ratio column is dropped entirely, because dividing by near zero gives a meaningless number. The writeback row on tmpfs will likely hit that case, which is the point. The two cache-dropped reads go under a "Beyond the targets" heading with `target` false. On tmpfs their figures are just the plain reads again, and a comment says so. The target rows get shorter labels ("sequential read 1 GiB", "20,000 files read", "delete everything") since the cached/device qualifier now lives in the second group. The file's top comment should say that the targets are the rows above "Beyond the targets" and describe the syncfs after the small files as measured apart.

Separately, the fixed `kVolumeSize` becomes a default, and a mutable `gVolumeSize` is used wherever the size goes: `setSize` for the engine RAM disk, the tmpfs `size=` option, and the summary header. It is read from QUILMO_BENCH_IO_SIZE in bytes, only when that parses to something greater than zero. A bad or empty value therefore leaves the default in place. The assignment has to happen before either volume is created, so it goes just after the scratch-directory check in `main`. I won't check that the size still fits the 1 GiB file. A too-small value will make a write fail, and `fail` will report that.

Edge cases are few. With `target` false but a tmpfs median at or above 0.001 s, the ratio still prints, just without the warning. The memory-back measurement follows the delete. Since the delete no longer syncs, the RAM disk may still be writing back while memory is being released. That is worth watching, but it matches what a program sees.

To check the change, run with a small round count and confirm a few things. The target rows carry ratios and warnings. The writeback row shows no ratio on tmpfs. The cache-dropped rows never show "(above 1.5)". Setting QUILMO_BENCH_IO_SIZE changes the size in the header and in both mounts.